Three places take a copy or a name from the open file: sending it to a folder, the backup made on save, and export naming. Each has its own copy of the same steps, and they have drifted apart. Also, when a title change moves the file to a path too long for the settings, the file is silently no longer reopened at the next start. Saving and opening tell the person about this once. A title change should warn the same way. Copying and title-to-name rules should behave the same everywhere, and copy errors should say why they failed.

This file keeps a private helper, copySavedFile, used by sendTo. It opens the source with QFile and the target with an unbuffered QSaveFile, then narrows the target's mode to the owner read/write bits of the source through fstat and fchmod. It copies in 1 MiB pieces, commits, and syncs the folder. The backup step in SUB_SAVE_FILE repeats the same open, mode, loop and commit steps in its own form. safeFileTitle here and fileNameFor in the export code each hold the same rule: trim the title, reject it when it is empty, ".", "..", or contains '/' or a NUL, and fall back to the base name of the real path. Two copies of one rule invite a fix landing in one place only.

I am moving both pieces into the shared file code next to syncFolderOf, as copyFileOwnerOnly and safeTitleName. sendTo calls the first. safeFileTitle becomes a thin call to the second, and fileNameFor adds its extension to the same result. The backup path in SUB_SAVE_FILE also switches to the shared copy. I prefer one function returning an Error over keeping the backup's bool-only loop, because sendTo already needs the errno to tell a full drive (ENOSPC, EDQUOT, EFBIG) apart from other failures. The shared version captures errno before cancelWriting and appends out.errorString() to the target in the message, so the reason reaches the person. I am dropping the per-piece flush. With QIODevice::Unbuffered a write goes straight to the file, so a failure shows up in the write count or in commit.

The second change is in changeFileTitle. It calls storePathSetting on LAST_FILE and, on failure, quietly sets ConfigValue::NoLastFile. rememberLastFile already does that and also shows a one-time notice guarded by lastFileNoticeShown. I am calling it here with the CommandContext. That means it has to be reachable from this file, not only from where it sits now. Where its declaration ends up still needs a look. After this, the QSaveFile and sys/stat.h includes are no longer used in this file.

Some edge cases. An empty read before atEnd counts as a failure, and it maps to Error::WriteIncomplete when errno is not set. If fstat fails, the mode is left as QSaveFile made it. The copy replaces an existing file only on a successful commit, so an earlier copy survives a failed one. The trimmed title is used both for the check and as the name, so a title that is only spaces falls back to the path's base name.

Tests should pin down a few behaviours. A title of "../x", "." or one with '/' sends to the base name of the real path. A copy onto a full or read-only target leaves any prior file intact and reports the right error number. The copy's mode never has group or other bits, even when the source does. Renaming to a path too long for the settings clears LAST_FILE and shows the notice only once per session. Export names and send-to names should agree for the same title.